When no bathymetry grid was read, the depth check judges no station. Yet only the run's warning says so: the cruise record still marks the depth check as run, as if it had passed. Blocked checks should not count as run, so the results stay honest.

The report of stations whose square file was refused should also stop naming stations that have no position. Such stations are in no square anyway and are already reported on their own as stations without a position.

Today the depth-blocked message is built inline in TForm1::RunQc, which tests SelectedTests for tstDepth and GridNX < 2. CheckCruises only treats tstLocation with a non-empty LocationRefusal as blocked, so a depth check with no grid still gets its Ran field set. I'll move that test and its message into a DepthCheckBlocked() declared in this header, next to LocationCheckBlocked. Then RunQc and CheckCruises share one condition instead of copying it. It returns "" when the check is unticked or a grid exists, so CheckCruises can test it for emptiness.

StationInNoSquare takes an ID_Cast now, and callers guard on position inconsistently. FindCastSquare doesn't check position at all. Passing the TDataSet lets the function itself skip stations for which StationHasPosition is false and read the ID. The dedupe via UnsquaredSeen stays. Both callers need updating.

Tests should pin down a few cases:
- with no grid and depth ticked, the Ran flag is false;
- with a grid, the Ran flag is true;
- a positionless station never appears in the unsquared list.